When a chunked transfer fails in transport, its owner learns only a generic outcome. A download that never delivered a piece gets the "failed to connect" error, and anything else gets the chunk error. The owner cannot tell a refused connection from a broken TLS handshake, a certificate that does not name the host, an untrusted certificate, or a connection lost midway. Chunked downloads should report the specific cause where it is known, as plain requests now do. A download that has already delivered pieces must still never look retryable.

Right now `performRequest` passes only the curl code and the status to `report_end`. On a non-OK code, `report_end` picks `HTTP_REQUEST_HTTPS_REQ_ERROR` for a download with no piece delivered and `HTTP_REQUEST_CHUNK_REQ_ERROR` otherwise. The cause curl could tell us is lost by then, because `release(params)` tears down the handle before the report is made. So I classify the failure in `performRequest` with `transport_failure(params.curl, code, HTTP_REQUEST_OK)` before `m_curl` is cleared and `release` runs. I pass the result into `report_end` as a new `cause` parameter and update the declaration in the header to match.

I use `HTTP_REQUEST_OK` as the fallback, rather than a generic error, so that `report_end` can tell "no specific cause known" apart from a real cause. When no cause is known, it keeps the old choice between the HTTPS error and the chunk error. When a cause is known, I keep it, with one exception. If the transfer is an upload, or a download has already delivered a piece, and the cause is a connect-type outcome per `is_connect_failure`, I downgrade it to `HTTP_REQUEST_CHUNK_REQ_ERROR`. Otherwise an owner could read it as "nothing lost, retry elsewhere". `HTTP_REQUEST_CONNECTION_LOST` is not a connect failure, so it passes through even after pieces were delivered.

The tests should pin down several outcomes. A download cut mid-body reports `CONNECTION_LOST`. Nothing listening reports `CONNECT_REFUSED`. Impostor certificates report `TLS_UNTRUSTED` and `TLS_NAME_MISMATCH` on downloads. The matching uploads still report the chunk error. Every error outcome still carries the transfer error text.